Importing questions into an exposition bank appends them one at a time, and it retries each one when another program has changed the file. So an import can stop halfway and leave the bank partly filled. Exposition imports should add all their questions at once or none of them, the same way true/false imports will.

Today the exposition bank only has appendRecord, which adds a single record. The import helper wraps each addition in a loop that tries it up to kAttempts times when the error is ChangedElsewhere. A failure in the middle of an import therefore leaves the earlier questions written. I want an appendRecords on ExpositionBank that matches TrueFalseBank::appendRecords. It takes an Additions callable, a std::function that returns the records. The callable runs under the file lock, so the records are built against the bank as it is at that moment. Each record is checked against a copy of the chapter index, so a chapter outside 1–22 or a full chapter refuses the whole batch. Each record is encoded, and all the bytes go out in one replacement through m_file.appendRecords, followed by indexFile. The call returns the number of the first new record.

I use a callable rather than a plain list because a list fixed before taking the lock could be built from a stale view of the bank. The header needs <functional>. indexFile can share the leftOutReason mapping. Tests should pin down three things. A refused record (bad chapter, full chapter, or text that cannot be encoded) leaves the file unchanged. An error returned by the callable writes nothing. The returned number equals the old record count plus one.